When a workstation starts, the pending-cheque notice counts every pending cheque in the shared register, including ones other workstations are printing right now. Users get alarmed about cheques that are not theirs. The notice should name this workstation's own pending cheques and count other workstations' apart, without raising a notice for those alone.

Today `ChequeRegister::pendingCount` runs one `count(*)` over `Cheque WHERE Status = 'pending'`. With several workstations on one register, a cheque another machine is printing looks the same as one this machine left unsettled. A bare number also tells the user nothing about which cheques to settle. So I am replacing it with `pending(workstation)`, which returns two things. The first is this workstation's own rows, fetched through the existing `select` helper and ordered by `c.Id`, so the notice can name them. The second is a count of the rest, since only the number is needed for those.

A row with a NULL or empty `Workstation` probably predates the column, so I treat it as our own rather than hide it. The "elsewhere" query compares `Workstation <> ?` and `Workstation <> ''`. NULL fails both comparisons, so no row is counted twice. Every caller of `pendingCount` needs a look and must switch over. `pendingNotice` now takes the struct, names at most ten rows by bank and number, and stays empty when `own` is empty. A test should check that a cheque pending only on another workstation raises no notice but is counted when we have our own. It should also check that a NULL-workstation row is named as ours, and that more than ten rows adds an "N more" entry.